The power-management module's one-shot timers can act on a stale expiry. A timer fires, and before its handler takes the module lock the timer is re-armed, or stopped and started again. The late handler then treats the old expiry as the end of the new arming. It closes a delay-out, sleep, S24, AP-ready or wake-timer window early and releases its wake lock too soon. Handlers need a way to tell whether the expiry they are handling really ends the timer's current arming. Windows should then last as long as they were set to.

Today the module's timers are bare vant_timer records, and the helpers start and stop them. The timer service gives a handler only the record it was armed with. So a handler that runs after g_pm_lock comes free has no way to know whether the timer was re-armed or restarted while it waited. It always ends the window. That is the race: the expiry was taken from the kernel for an earlier arming, but the handler acts on whatever arming is current.

I plan to wrap each timer in a small struct holding the vant_timer, a generation count of armings, and the steady_clock time the current arming should end. The key rule is that an expiry belongs to the current arming only when the kernel timer has actually run out. One that arrives while the timer still has time left comes from an earlier arming and ends nothing. Start, a new rearm helper and stop will all take the wrapper. Start and rearm bump the generation and record when the arming is due. vant_app_pm_timer_due, called by a handler under g_pm_lock, answers whether this expiry counts. I keep the start helper's return codes (0, -1 not created, 8 not started) and document them. Rearm returns 0 or the timer service's failure. The globals change type where they are defined, and every handler and caller probably needs updating to use the wrapper and check the new call.

Tests should hold g_pm_lock while a timer fires and re-arm or restart it before releasing, for example through ATS24. A stale handler must then end nothing. Checks on wake-lock releases should wait for them to arrive, because a window's kmsg mark can come before its release.